There is no construction of a pair covering of 35 points by blocks of five that reaches the Schönheim bound of 63 blocks. We want one that is reproducible, together with a test showing it is optimal: every block has five points, every pair is covered, and every point appears in exactly nine blocks.

The library can already build coverings through ZerlegungUnterPermutation, which takes a demand per pair and a permutation g. The triple coverings at the Schönheim bound already use this, for example TripelUeberdeckungMitDreifachenTripeln. For v=35, k=5, t=2 the bound is ceil(35/5 · ceil(34/4)) = 7·9 = 63. Nine blocks through a point give it 36 pair slots against 34 partners, so each point must have two partners covered twice. I fix that excess ahead of time. The points form three 10-cycles and one 5-cycle, all turned one step. Each point gets exactly two doubled pairs: A_i with B_{i+5} and with C_{i+7}, B_i with B_{i+5}, and C_i with D_{i+1}. Each D point gets two, because i+1 mod 5 hits each twice over ten values of i. A blind search would have to discover this slack on its own, and the symmetry also shrinks the search.

The test should pin down the optimality claim directly, not just trust the search. It checks that there are exactly 63 blocks and that each has popcount 5. It counts occurrences per point (exactly nine each) and per ordered pair a<b (at least one). Pair indices come from ctz over x and the remaining lower-cleared bits, so a is always the smaller point. The seed and effort arguments probably need defaults so the test can call FuenferPaarUeberdeckung35() with no arguments. That signature and default should be checked in the header.